Searching for the flowmeter is awkward in three ways. If the chosen serial port cannot be opened (missing, or held by another program), the search still starts and slowly times out on every one of its thousands of probes. The progress bar counts in percent, so it sits at 0 % for minutes. And the first probe is built from the page differently from how the normal cycles read it, with no test showing it matches the page. The search should refuse a port it cannot use, unless our own cycle is the one holding it. The bar should visibly count probes, and the first probe should be exactly the page's settings.

Today Button8Click builds the ScanPlan inline from the widgets. It rejects only a missing port index. It takes the speed from the Speed list, falling back to the fourth entry of modbus::kSpeeds, and the address from ReadWholeNumber on MaskEdit6, falling back to kLowestAddress. Stop bits and parity come from getStopBits and getParity. This is a second reading of the page, next to readLink, and nothing tests it. I'm not sure how it treats an address like "300" or one with leading blanks. A number outside the Modbus range probably just becomes the first address tried. I want one reading of the page that both paths share.

So I will split TForm1::readLink. A new pageChoice returns the raw modbus::LinkChoice: port, speed and parity indices, stop bits, address text. readLink builds on it, and the scan turns the same choice into a plan through a core function, PlanFromPage. That function lives beside ScanPlan and returns a Reading, so it can refuse a choice with no port and give the error text. The button turns that text into a ConvertError as before. The defaults move into it: 9600 bit/s, no parity and address 1 where the page names none or names an out-of-range address.

Next, the port. Before starting, I call modbus::ProbePort on the plan's port and refuse anything not Usable, with the words from DescribeProbe. There is a catch: if the periodic reading already holds this port, the probe reports Busy even though the scan can take turns on it. So ModbusRead needs a PortTaken query over its port turns, and Busy counts as fine when that query says we hold the port. While I'm in Exchange, I also record whether the open failed in PortFailed, so a failed open leaves a flag and not just text.

For the display, the share-of-total bar is the problem: with 8 × 3 × 247 probes it barely moves. I will give the QProgressDialog its own QProgressBar with the format "%v z %m", so it shows a count. Then the label no longer needs "sprawdzono %2 z %3". It keeps only the address or settings being probed and the remaining time. The dialog owns the bar once setBar takes it, so it does not leak.

Tests should pin down the following. The first probe started is the page's own speed, parity and address. This holds for a plain case, an address with leading blanks, nothing chosen, and an address out of range. The port name and stop bits pass through unchanged, so stop-bits index 1 gives kTwoStopBits. Before the first probe finishes, Probed is 0 and Total is 8 × 3 × 247. A page without a port is refused. In the existing scan test, I will also check that Probed is always one less than the number of probes started, so the bar really moves with each probe.